When fonts are finalized, the code that writes each embedded font's widths, encoding CMap and ToUnicode maps runs its MuPDF try/catch block directly inside the loop over the document's fonts. Because that error handling is built on setjmp/longjmp, the loop's own variables stay live across the jump point, and their values after an error cannot be relied on; compilers may also warn about this. I want font finalization restructured so no loop state crosses the try block. The PDF output and the false-on-failure result must stay exactly as they are now.

FinishFonts walks document.fonts with a range-for and skips fonts that have no descendant. For each remaining font it builds the widths list, the encoding text and the per-font cmaps inside a C++ try/catch, returning false on any exception. Then, still in the loop body, it opens an fz_try block. That block puts a W array on font->descendant, creates the encoding stream with AddStream, stamps Type, CMapName and CIDSystemInfo on it, and sets Encoding and ToUnicode on font->dict and on each entry of font->twins. The fz_always drops the stream, and the fz_catch clears ok.

The trouble is that fz_try is setjmp underneath. Every local that is live when the setjmp runs, and that is not protected by fz_var, has an unspecified value after a longjmp brings control back, if it changed after the setjmp or sits in a register the compiler did not preserve. In FinishFonts that covers the range-for's hidden iterator and the font reference, and also the widths, encoding and cmaps containers. stream and ok are protected by fz_var, but the loop machinery is not. Today the catch path returns at once, so nothing reads the clobbered iterator afterwards. That holds only by accident of the current control flow, and GCC's -Wclobbered probably flags it anyway. It also means anyone who later changes the failure handling to skip a font and continue would step on it.

I could mark more variables volatile, but fz_var cannot usefully cover a range-for's hidden iterator or C++ containers. Rewriting the loop around raw indices declared volatile would be clumsy and easy to get wrong again. The cleaner move is to move the whole fz_try block into its own function in an anonymous namespace. I'll call it WriteFontTables, and it takes ctx, the pdf_document, the font by const reference, and the widths, encoding and cmaps by const reference. Inside it, the only locals that live across the setjmp are stream and ok, both already under fz_var. The parameters are never modified after the setjmp. The caller's loop state sits in FinishFonts' frame, so the longjmp never touches it. The function returns ok, and FinishFonts returns false when it is false, the same as now.

The body stays word for word, with font-> becoming font. and document.doc becoming doc. The order of operations matters and must be kept. The W array comes first, then the encoding stream. The inner k loop sends k == 0 to font.dict and k > 0 to font.twins[k - 1], and each gets a pdf_dict_put of the shared stream, which takes its own reference. The fz_always drop then balances the reference AddStream returned. If AddStream throws partway through, stream may still be null, and pdf_drop_obj on null should be harmless. The inner k loop variable now lives inside the new function, but it is declared inside the try body, so it does not cross the setjmp.

Nothing else has to change in the fonts loop. The C++ try/catch that builds the tables stays in FinishFonts, because exceptions and longjmp should not be mixed in one block. I'll add a short comment above the new function explaining why it exists, so nobody folds it back into the loop.

A test should check that a document with several embedded fonts, including one with twins, produces the same W arrays, Encoding and ToUnicode entries as before. It should also check that fonts without a descendant are still skipped. If an allocation failure can be forced inside the MuPDF calls, FinishFonts should return false cleanly, with no leaked stream.